The purchasing-power window is supposed to open beside the main window, but on a tight screen it often doesn't. When the room next to the main window is a few pixels short of the window plus its usual spacing, that side is skipped. The window can land on a worse side, or not be placed at all. The size assumed for the window manager's frame before it is known is also larger than a usual border and title bar, so sides with enough room get rejected. The window should open next to the main window whenever it fits there, even if the spacing has to shrink.

Today PlaceBesideOwner guesses the frame before the window manager reports one. The guess adds 2 × kFrameAllowance to the width and 5 × kFrameAllowance to the height, which is 16 and 40 pixels. The window then tries four fixed points: right, left, below and above the main window, each a fixed 8-pixel gap away. It takes the first point whose rectangle lies fully inside the available area and doesn't touch the main window. If none qualifies, it never calls move.

Two things make a side fail when it shouldn't. First, the gap is all-or-nothing. A side that has room for the frame but not the full 8 pixels is thrown away, even though placing the window a little closer would be fine. Second, the frame guess is generous, especially in height. I'm replacing it with separate constants: a 4-pixel border on each side and 28 pixels added in height for the title bar and bottom edge. That is closer to a usual decoration, and it only matters until the real frameGeometry differs from size().

I'm not keeping the candidate list with a gap that shrinks per point. I'm computing the spare room on each side directly: the space between the main window's edge and the area's edge, minus the frame's extent. A side is usable when that room is zero or more. The gap then becomes the smaller of kGap and the room, so the window sits flush with the screen edge when it has to. Because the offset starts from the main window's edge plus one, overlap with the main window can't happen, and the intersects check is no longer needed. The side order and the clamped top and left coordinates stay as they are. When no side has room, for example with a maximized main window, the window still isn't moved.

A test should check several cases. With exactly a frame's width of room on the right, the window goes there with a zero gap and its frame ends at the area's right edge. With one pixel less, it falls to the left. With ample room, it keeps the full gap.